When a connection's from-layer or to-layer index is invalid, looking up the layer pointer indexes the network's layer storage without checking the index, so a bad index fails obscurely or not at all. Out-of-range layer indices should be caught as assertion failures at the point of lookup.

Right now FromLayerPtr and ToLayerPtr index network->layers directly with fromLayer and toLayer. After that they only assert that the result is non-null. If the index is negative or at least network->numLayers, the subscript reads outside the container before any check runs. The non-null assertion may then pass on garbage, or the program may crash somewhere unrelated. I want both accessors to reject an out-of-range index before it is used, and to do it with MAPSMITH_ASSERT, the mechanism the functions already use.

Checking against numLayers rather than the container's own size assumes numLayers tracks the real length of layers. That probably holds, but it still needs a look. The existing null check stays, because a slot that is in range can still be empty. A test should build connections with an index of -1 and an index equal to numLayers, and expect an assertion for each. It should also confirm that 0 and numLayers-1 still return valid layers.